Text from outside the app, such as a scanner result, a server message or an alert title, can be taken as markup by the labels that show it. A string that happens to contain tags is then drawn styled, or has parts that vanish, when it should appear exactly as written. Every label that shows such text should draw its literal characters, whether on one line or wrapped. The one exception is a label whose code deliberately asks for rich text.

In the ZBar reader view controller, loadView builds the preview, the message line and the help line as plain QLabel objects. QLabel's default Qt::AutoText guesses rich text whenever the string looks like markup. So a decoded barcode or an error string containing something like "<b>" gets rendered as markup instead of as its characters. The shared platform Label currently just forwards to QLabel. My plan is to have its constructors set Qt::PlainText, with the text constructor delegating to the parent one so the format is fixed before setText runs. Then every call site switches from QLabel to Label: m_preview, m_message and m_help here, plus the alert, share menu, web view, map callout and form rows. Setting setTextFormat at each call site would also work, but it is easy to forget on the next new label. Any place that really wants markup must now call setTextFormat(Qt::RichText) explicitly.

Here I need to include the Label header and build m_preview, m_message and m_help as Label. Long strings such as m_help's still wrap because setWordWrap is untouched. The tests should fill a label with markup-like strings and check that shownText equals the input. They should also check that the drawing matches the plain characters for both wrapped and single-line labels, and for labels built with text or given it through setText later. Finally, a label that explicitly asks for rich text should still render the same as a QLabel.